pagelint-check can only report findings as text, JSON or SARIF, and it can only check the pages named on its command line. I want a plain list of the words it flags, so results can go straight into another tool or a dictionary. I also want to hand it a long page list from a file, or pick pages in another way, instead of writing out every argument. The help text and the error for an unknown format need to cover these new options so users can find them.

Right now the format parser accepts only text, json and sarif. For anything else it fails with exit status 2 and prints "unknown format '<name>' (text, json or sarif) (see --help)". That message is pinned in two cases here: a plain unknown value, "yaml", and one with a bidi control character that is shown as '?x'. The help test checks for a fixed set of option names, with "--jobs" as the last option before "Exit status". I am adding a words format and two new options, --files-from and --pages. The list of formats in the error message should probably come from the same place as the parser, so that it reads "text, json, sarif or words" and cannot fall out of step with what is accepted.

For the tests, I update both unknown-format messages. The sanitised '?x' case must still show the escaped name with the new list of formats after it. The help test should also require "--files-from", "--pages" and the word "words", so that each new option and the new format is documented. The format output, file-list reading and page selection probably need their own tests as well.